Two relay tests, the one where a link's sender gave up and the one where an overlong line is refused, each repeat the same setup. They create a relay, check that it listens, connect to its link signal to collect links, then wait for one and compare the joined list. The copies will drift as more such tests come. I want that setup and the waiting stated once, so that each test reads as what it checks. A missing link should show up as a plain mismatch of expected against actual, not as a bare failed wait.

Today both tests build a CLinkRelay on the stack and assert that Listen() succeeds. They keep a local QStringList and connect linkReceived to a lambda that appends to it by reference. At the end each test runs QTest::qWaitFor until the list is non-empty under ASSERT_TRUE, then compares received.join('|') with the expected link. The code is identical in both, and the same pattern will probably recur whenever a test needs a listening relay.

I plan a small helper struct in the test file that owns the relay, a flag holding the result of Listen(), and the list of received links. A Received() method waits for the first link and returns the joined string. Tests then declare the helper, assert its listening flag, and compare Received() with the expected text. I prefer this to adding the relay to the fixture. Other tests in this file use the relay differently, and at least one makes it listen again. A member that always listens would get in their way.

Member order matters here. The relay has to exist before the flag calls relay.Listen() in its default initializer, so the relay is declared first. The signal connection is made in the constructor body, once every member exists. Listen() therefore runs before the connection is made. That should be harmless: a link reaches the handler only through the event loop, and no events are processed before the test starts waiting. The lambda captures this, so the helper must not be copied or moved. As a local object in each test it never is, though it may be worth deleting copying to make that explicit. The strings this helper emits go through join('|') with std::string output exactly as before, so the expected texts stay as they are.

I also want to change how a missing link is reported. Received() does not assert on the wait. It ignores the result and returns whatever has arrived, so a timeout shows as an empty string against the expected link, with both values printed. Because Received() returns a value, gtest's ASSERT macros could not be used inside it anyway. The assertion on the listening flag stays as an ASSERT_TRUE in each test, since nothing after it makes sense without a listening relay.

The tests should keep pinning down the same behaviour. When the running copy was busy, the given-up link is dropped and only the later link arrives. The overlong line's sender is cut off, and the following link is the only one passed on. Both comparisons must still see exactly one link, the joined result with no extra entries.